The proxy check copies the configured proxy or PAC address straight into its detail text, and that text goes to the log. If the address carries a user name and password, such as "user:secret@host:port", the password ends up in the log. The detail should still show the scheme, host, port and path, but never the user information.

Right now `setting()` trims the value, treats an empty one as absent, and returns the trimmed text unchanged. `proxy_check` probably builds its detail from these values, so whatever credentials sit in the proxy server string or the PAC URL get logged as they are. Cleaning them up inside `setting()` is the simplest way to make sure no path that uses its result can leak them. Because the cleaning function, `without_credentials`, is also declared in the header, it can be tested directly.

Only the authority part is to be cleaned. It starts after "://" if there is one, otherwise at the beginning of the string, and ends at the first '/', '?' or '#'. Searching with `rfind('@')` inside that span handles a password that itself contains '@'. Limiting the search to the authority keeps an '@' in a path, as in "http://proxy.example/path@x", from being cut. A per-protocol list like "http=…;https=…" has no '@' and must come back unchanged. Tests should cover each of these cases and check that "secret" and "pw@" never appear in `r.detail`.